The command-line download and the desktop app each build the program identity that goes into a saved data file's metadata in their own way. That identity is the window title, the executable path with its arguments, and the version numbers. The CLI also spells out the user settings file path by hand. With two copies, the two front ends can drift apart, and files saved from the CLI could describe the program differently from files saved by the GUI. One shared definition should describe this program, and the settings path should come from the same place the app uses.

At present the CLI file has a local `programIdentity(windowTitle)`. It builds a `ProgramIdentity` from `QCoreApplication::applicationFilePath()` in native separators, a space, then `QCoreApplication::arguments().mid(1)` joined with spaces, and splits `TOLVI_VERSION` on dots for major, minor and revision. `TolviApplication::saveData` does the same work inline inside the worker lambda, using `options_.arguments` and `window_->windowTitle()`. The CLI's settings come from `services.paths.dataFolder + "/user.txt"`. These are duplicated rules that nothing keeps in step.

I will put `ThisProgramIdentity(windowTitle, arguments)` beside `SaveData`, declared next to `ProgramIdentity`. It takes the arguments as a parameter rather than reading `QCoreApplication::arguments()` itself, because the GUI gets its list from `options_.arguments`. The CLI then passes `arguments().mid(1)`, which keeps its current output exactly. In the GUI, I also move the call out of the lambda and capture the result. Reading the window title on the worker thread is wrong, so taking it before `thread_.submit` fixes that too.

For the settings path I will use `UserSettingsPath(services.paths)` from `shell/StartupFiles.h`, which probably yields the same `user.txt` location. That needs confirming so existing CLI users keep their stored choices. The test helpers for running tolvi-cli are being merged into one shared `FinishCli`/`CliFinished` as well. A test should check that a CLI-saved file's metadata carries the executable followed by the given arguments and the build's version. It should also check that download choices stored in the user settings are still picked up.